When the window is resized, maximised or made full screen, the layout stays at its original place and size, and the extra space just shows the window's colour. On larger screens this leaves a small form in a corner. The whole layout, controls and fonts alike, should scale uniformly and stay centred in whatever client area the window has. F11 should toggle full screen.

In the Qt backend, Control::applyGeometry puts the widget directly at m_geometry, and applyFont sets the unscaled qtFont(font()). Nothing connects a control to its window's current fit, so when the window refits, nothing revisits the controls. Window is gaining a LayoutFit (fit()) and an applyFit that calls Native::showControlsAtFit. For that to work, the native side needs to know every live control. So each Control registers itself in window.native().controls when it is constructed and removes itself with std::erase when it is destroyed. Without that, the list would hold dangling pointers after a control goes away. Geometry goes through m_window.fit().place(m_geometry), and the widget font through qtFont(font(), m_window.fit().scale), mirroring what the Win32 side does with place().

Some widgets draw or lay out their own content in layout units rather than device units. For those, I use a dynamic_cast to LayoutLook. Such a widget gets the unscaled layout position, size and font stored on it, and after it has been placed it is told through layoutChanged(), so its look follows the layout and not the scaled rectangle. Plain widgets skip this step. A test should pin down three things. At a fit scale of 1 with no offset, geometry and font are unchanged. At a larger client area the rectangle is scaled and centred. A control destroyed before a refit no longer appears in controls.